The status line that screen readers announce only ever shows learn mode's countdown or that the window ran out. When learn mode actually stores a button's identity, or when a complete read-out from the pager finishes, the line says nothing useful or goes blank. A blind user then cannot tell whether anything happened. The status line should report what the last action achieved: which caller slot learned which button, or how many table transmitters and kitchen calls the read-out got. It should keep showing that until the next action. The session's status accessor should describe the line as a whole, not just learn mode.

Today PagerSession keeps a learnStatus_ string and exposes it as learnStatus(). startLearn fills it with the window's status text when learn mode is taken up, and leaves it empty otherwise. learnTick copies each tick's status into it. leaveLearnMode clears it. MainDialog copies learnStatus() into fields_.statusText after a search, a learn start and a timer tick. So the line is really learn mode's line, and a finished read-out, which first leaves learn mode, ends with an empty status. The "Pager -> PC" test pins exactly that empty string today.

I want one status line that belongs to the session and holds whatever the last action left. I am renaming the member to statusLine_ and the accessor to statusLine(), with a comment listing what it can hold. Keeping the learn-specific name while it also carries read-out results would mislead. The new texts come from helpers: readOutStatus(result.callerSlots) on a complete read-out, and learnedStatus(slot, idColumnText(...)) when a tick stores a reported identity. I only build the learned note when the tick both has a storeSlot and carries a reported value, because I need the button ID and suffix to word it. I keep it in its own learnedNote_ so the countdown and ran-out text can still arrive through tick.status. Whether the learned note replaces the status at the end of the window still needs checking against how the window ends.

In this test file the change is mechanical: every learnStatus() call becomes statusLine(). The expected texts stay as they are: the 8-second countdown, RanOut, and empty after a refusal. Elsewhere, MainDialog's three copies switch to statusLine(), and the dialog-level test for "Pager -> PC" now expects "Pager gelesen: 32 Tischsender, 16 Küchenrufe" in Windows-1252.

Tests should pin the following. After a learned button, a further tick leaves the control reading "Tischsender 4: Rufknopf <id> gelernt". A complete read-out leaves its summary. A refusal still leaves the line empty. A new learn start still overwrites an earlier ran-out note with the countdown.